In Python, `PointMatcher.train_pattern` gives no direct way to say how far apart neighbouring grid nodes are in the data. The command-line tool has `--pel-size` for this. A Python caller has to know to pass a 2x3 `client_from_image` built as a uniform scale. I want a keyword `pel_size` that means the same as the tool's option. It should be checked strictly, and it must not be combined with `client_from_image`. Separately, `grid_correspondences` should fail with a clear message when it gets a points-trained result or a tool that is not pattern-trained, instead of misbehaving.

Today `trainPattern` takes the pattern, an optional `client_from_image` and an `offset`. After checking the tool is idle, it wraps the caller's uint8 array, sets the buffer's offset, and installs `client_from_image` only when one is given. Anyone who thinks in terms of the tool's `--pel-size` must turn "nodes are s units apart" into a matrix by hand. That is the common case, and the binding makes it the awkward one.

I'll add `pel_size` as a keyword-only argument after `offset`, defaulting to None, so existing positional calls keep their meaning. I considered letting both arguments through and composing the scale into `client_from_image`. I reject that: nobody could tell which order the two are meant to compose in. `pel_size` is just the pure-scale case of the matrix, so I'll refuse the pair with a TypeError. Its message spells out the equivalence, `pel_size=s` being `client_from_image=ptmatch.pose(scale=s)`, so the caller learns the general form. When only `pel_size` is given, I install an xform with matrix (pel, 0, 0, pel) and zero translation. When neither is given, nothing is installed, exactly as now.

Validation runs up front, before `ByteArray::ensure` touches the array, so a bad argument costs nothing. A bool passes `hasattr(__float__)` and would quietly become 1.0 or 0.0, so I reject `py::bool_` explicitly. Anything without `__float__` is also a TypeError, and its repr goes into the message. After the cast, the value must be finite and strictly greater than zero. I write that as `!(isfinite && > 0)` so NaN falls into the error branch too. A bad value raises `BadParams` with the value formatted by `formatNumber`, matching how other parameter errors read. Numpy scalars should pass through `__float__` fine.

`gridCorrespondences` currently reads `self.tool.pattern()` and walks it with the result's data, whatever kind of run produced the result. A result from a points-trained run has no grid pairs. A tool that was untrained or retrained on points has no meaningful pattern to walk. So I check first that `result.runMode()` is `ePointToGrid`, and raise NotRun otherwise, pointing at `model_indices`/`data_indices`. Then I check that the tool is trained and that `trainMode()` is `ePointToGrid`, raising NotTrained with a hint to call it on the pattern-trained tool that produced the result. This is the mirror of what the result accessors are getting: `correspondences` and `model_to_data_map` now raise NotRun for pattern results and name `grid_correspondences` instead.

The docstring has to explain `pel_size` in data units and tie it to `--pel-size`. It should also present `client_from_image` as the alternative to it, not an add-on. The `scale` property on results now reports sqrt(|det|), the tool's `scale`, so a pattern trained with `pel_size` should report a scale consistent with the CLI. That is worth checking end to end. Any Python stubs or docs listing `train_pattern`'s signature probably need the new keyword too.

Tests should pin several things down. `pel_size=2` and `client_from_image=pose(scale=2)` should give identical results. Passing both raises TypeError. `True`, a string, and None-versus-omitted behave as described. 0, a negative value, NaN and inf each raise BadParams. Passing `pel_size` positionally fails. For `grid_correspondences`, a point result raises NotRun. A pattern result with the tool untrained, or retrained on points, raises NotTrained. A normal pattern run still returns its pairs in raster order.